Four source files each keep their own private copy of a helper that strips leading and trailing blanks and tabs. Fold these into one shared text helper next to isBlank, so that query names, filter values, pictures and ini lines all trim the same way. Cover that shared helper with a unit test.

Today the filter list, the picture/date reader, the ini file code and the query store each define a file-local trim. Three of them are identical and loop with remove_prefix/remove_suffix. The ini copy uses index arithmetic and substr, but it drops the same characters: only ' ' and '\t'. Because the behaviour matches, I can put one inline trimBlanks in the text header, beside clip and isBlank, and point every call site at it. I keep it separate from clip and do not reuse clip for these call sites, because clip's exact semantics are probably different. These callers rely on exactly blanks and tabs.

The test should pin down the contract. Multibyte Cyrillic text survives untouched while the blanks and tabs at both ends go. Interior tabs stay. An all-blank string trims to empty. '\n' and '\r' are not stripped, since the line readers handle line ends themselves and trimming them here would change what the ini parsing sees.